The "Verlauf" window can only show runs from the local journal. With a class server set, a teacher wants to open the class's runs from the high-score window and see them the same way: browse, filter, chart, delete and export. It should be titled after the class, so the class's history can be reviewed where the runs were sent.

HistoryWin today holds a Journal reference. It calls Runs, RunsWithTrials, Trials, DeleteRuns, TakeSetAside and Path on it. That ties the window to the local SQLite journal, so it cannot show a class server's runs. I could write a second window or branch on the source, but the window only needs a small set of operations. So I'll have it take a RunStore interface that Journal implements and a class server can implement too. I'll narrow the interface so it is easy for a server to implement. Trials goes away: for a simple run's times I fetch RunsWithTrials with just that run's id and take the first entry, falling back to empty trials if none comes back. TellSetAside no longer builds the set-aside message from the journal's path. It shows whatever TakeNotice returns, and Journal wraps SetAsideNotice there. The header comments and the member name change from journal to store.

ScoreWin also has to change. It needs a class button that stays hidden until a server is set. Clicking it opens the ClassServer and shows a wait cursor while it connects. If opening fails it reports the reason; otherwise it opens the history titled "Verlauf der Klasse" followed by the group. A test should open HighScores, click the class button, and check that the runs are listed newest first and that the title is right.